The GUI program prints a Qt warning about XDG_RUNTIME_DIR at startup when that variable is unset. The command-line renderer already hides it, but the filter lives only inside that tool. Both programs should start without this noise. The suppression should live in one place both can use, instead of being copied into the GUI's startup.

Right now the command-line renderer keeps a static QtMessageHandler, QtHandler, and a filter function in its anonymous namespace. The filter drops only QtWarningMsg messages that start with "QStandardPaths: XDG_RUNTIME_DIR" and passes everything else to the saved previous handler. main installs it just before constructing QGuiApplication. The GUI program's main has no such filter, so the same warning reaches its users. Starting the application looks up the runtime folder, and that lookup is what warns.

Copying the handler into the GUI's main would duplicate both the saved pointer and the prefix check. So I'm moving them into a shared header, QtNoise.h, behind a no-argument DropRuntimeFolderWarning() that keeps the previous handler internally. Both mains call it before creating their application object. In the GUI that means after the early information-printing return and before BeginOpeningDisplay. The new source also needs adding to both build targets, which I still need to check. A test should confirm that the runtime-folder warning is dropped, that other warnings, and other message types with that same text, still reach the earlier handler, and that calling the function once per process behaves correctly.